The table-driven match tests name the fields of their case struct in lower case (name, pattern, matches). Other test files have moved to capitalised member names. These tests should follow the same naming convention so the test code reads consistently, with no change in what they check.

The MatchName test keeps its table rows in a small MatchCase struct with fields name, pattern and matches. The loop feeds each row to MatchName and reports the name and pattern when a row fails. The neighbouring tests are switching their case structs and the catalogue members they touch to capitalised names (Label, Make, Tail, Rows, Descs). This file still uses the lower-case form, which makes it the odd one out. I'll rename the fields to Name, Pattern and Matches.

Nothing outside this file refers to MatchCase, since it sits in an anonymous namespace. The brace-initialised rows are positional, so the table entries need no edits. Only the struct and the loop's EXPECT_EQ with its failure message need to change. The test's meaning stays exactly the same. No new test is needed; the existing cases still pin down the star and question-mark rules.